Today nothing stops a second desktop program from starting on the same settings folder. When that happens, both programs watch the same hot folder, share the queue and state files, and print every file twice. Only one program should serve a settings folder. When a second one starts, it should pass its request to the running one and then exit. A plain start should bring the running program to the front. A start with --show-update-status should ask it to show update status. The late program should exit 0 if the request was delivered and 1 if the running program could not be reached. If the holder dies, even by a kill, the folder must be free again.

Right now, main goes straight from the probe checks to toolkit_start. Nothing in between asks whether another program already serves this settings folder. A command socket already exists, and command_socket_path gives its path: "$XDG_RUNTIME_DIR/PELMO_RIP_Main.sock", or the settings folder when that variable is unset. A running program can therefore accept lines. What is missing is a way for a new program to notice it is the second one and use that socket to hand its request over.

I want a lock file, "PELMO_RIP_Main.lock", in the settings folder, taken through platform::ExclusiveFileLock and held until the program ends. A kernel file lock is released when the process dies, even by SIGKILL. A pid file or a check for whether the socket answers would need stale-state cleanup, and that cleanup could race. The socket alone would also be wrong as the source of truth, because its path can live in XDG_RUNTIME_DIR while the thing being protected is the settings folder.

I'll put the decision in take_program_lock, which takes the lock, the GuiArguments and the socket path, and returns first, exit_code and message. That keeps main small and lets the logic be tested. When the lock is Taken, the program carries on with no message. When there is no settings folder, or the lock fails for another reason, refusing to start seems worse than the risk, so the program goes on with a message. The Failed message carries the errno number and its text. On HeldByOther, the program sends "command 210" if show_update_status is set and kBringToFrontSocketLine ("command front") otherwise. A successful send ends the program with exit 0 and a note. A failed send, or an empty socket path, ends it with exit 1 and a message starting "PELMO RIP is already running for this settings folder and cannot be reached", followed by the reason when there is one. Before taking the lock I create the settings folder itself, with any missing parents, since a fresh home may not have it yet.

There are edge cases. The lock must be probed before toolkit_start so a second program never opens a window. main prints the message to stderr whenever it is non-empty, including for the first program when locking failed. take_program_lock takes a platform::ExclusiveFileLock, so the header now includes platform/file_lock.h. I also still need to check that the running program actually handles the "command front" line on its socket.

The first test runs a real CommandSocketServer in a short private temp folder, because Unix socket paths have a length limit. The first take must succeed and create the lock file. For both the front line and "command 210", a second take must deliver exactly that line to a serving thread, return exit 0, and leave the second lock not held. After server.close, a second take must return exit 1 with the "cannot be reached" prefix. Once the first lock is released, a new take must succeed.

A second test covers a killed holder. A forked child takes the lock and reports over a pipe. The parent's own attempt must then fail. The parent kills the child with SIGKILL and reaps it, and after that the take must succeed. This test passes an empty socket path so no socket is involved.